Several test files each carry their own near-identical helper that runs the simulator binary through a shell pipe, captures stdout and stderr together, and decodes the exit status. The copies differ only in small ways: struct names, field names, and whether a failed pipe or the raw status is handled. This file's version is one of them. The shared test support code should offer this once, and the check-command tests should use it. That removes the duplication and makes every command-line test report exit codes and output the same way.

This file defines its own CheckResult struct with nStatus and szOutput, and its own Run_Sim. Run_Sim builds a command from BRAKVELL_SIM plus the arguments and " 2>&1", then reads the pipe in 4096-byte chunks. It sets nStatus through WIFEXITED/WEXITSTATUS, or to -1 if the pipe fails or the process does not exit normally. Run_Check is a thin wrapper that prefixes "check ". The finances, player-command and game CLI tests each carry a copy of the same loop under other names (Output with szText, Result, Run_Sim_Game). The season test's Run inlines it too. Nothing is wrong in any one copy. The problem is that there are five.

I'll move one canonical Run_Sim into the shared test support source, alongside Test_Data. Its result type will have the same two fields this file already uses, nStatus and szOutput. That way this file only needs the type name changed on each local variable. I'm keeping Run_Check as a one-line wrapper because the tests read better with "check" implied, and the finances test keeps a matching Run_Finances wrapper. I considered making the helper take the subcommand separately. But the game and player tests pass whole command lines, and the season test appends a quoted file path after the subcommand, so a single free-form argument string fits every caller.

The shared header that this file already includes needs to declare the struct and the function. The support source needs <array>, <cstdio> and <sys/wait.h>. Once the local helper is gone, this file may carry includes it no longer needs; that needs a look. The finances test has to switch from szText to szOutput. One behavioural difference needs care. The season fixture's Run stored the raw pclose value in m_nStatus without checking for a null pipe. Routing it through the shared helper makes m_nStatus the decoded exit code instead. Any assertion there comparing against an undecoded wait status probably needs checking, though comparisons against zero behave the same.

The helper keeps the existing edge behaviour: a failed popen yields status -1 with empty output, and abnormal termination also maps to -1. Stderr stays merged into the output, which matters here because the "cannot load" message and the violation lines are probably written to stderr.

For tests, the existing ones already pin the contract, so I'm keeping them unchanged apart from the type. The shipped Universe.dat must report sound with exit 0, and info must show a matching checksum. A saved league with a duplicated player and a low salary must exit 1 and list both violations. Wrong argument counts must give 2, and a missing file must give 1 with "cannot load". If those and the other suites still pass, the consolidation preserved behaviour.